Undoing a batch of renames is slow on a network share. The window's Undo moves each file back one at a time, and every move waits a full round trip. Over many files in several folders this adds up to a long wait. Where the filesystem is slow, Undo should move files back in different folders at the same time. It must still report each item in its original order. It must still restore every file that can be restored. It must never replace a name that another file has taken since the rename.

Today `CRenameSession::Undo` walks the items in order. For each one it calls `UndoOne`, which checks that the item can be undone: both names are plain, the file identity is known, and the folder is recorded. It then opens the folder through `m_folders`, calls `UndoMoveAt`, and updates the journal according to the verdict. A read-ahead helper warms up names ahead of the loop. Each move is synchronous, so on a share with around a millisecond of latency the total time is roughly the item count times the round trip, whatever the number of folders.

Moves in different folders do not depend on each other, but the order still matters in two ways. An earlier undo can free a name that a later one needs, or take a name that a later one would move to. The `done` callback also has to be called in item order, because the window updates its rows from it. So I want batches of consecutive items in which no (folder, name) pair appears twice. I track both the old name and the current name of every item taken in. The batch stops at the first item that touches a name already in the set, and it also stops at 256 items, which keeps the set bounded. Items that cannot be undone are skipped inside the batch and reported as not moved back. The batch runs through `RunByFolder` with `CrewThreadsNow()` threads, keyed by folder. That presumably keeps each folder's moves on one thread while separate folders run in parallel; I still need to confirm that is what it guarantees. After the batch, I walk from `from` to `at`, call the journal part for each item, and call `done` in order.

To do that I split `UndoOne`. The eligibility test becomes a free `Undoable` function, because the batching and the timing code both need it. The verdict handling and journal write become `FinishUndo`, which only the calling thread runs. The journal is not something I want touched from several workers. The folder table is not thread-safe either, so workers take a mutex only to open the folder, duplicate its descriptor and read its device. Each worker duplicates the descriptor with `F_DUPFD_CLOEXEC` under that mutex and closes its own copy afterwards, since the table may close its cached descriptor while another worker is still using it. If either the open or the dup fails, the verdict stays `MoveFailed` and `FinishUndo` reports the item as not moved back.

Deciding when to go side by side belongs to `CMovePace`. On a fast local disk the serial path is fine and cheaper. I time each serial `UndoOne` with `steady_clock`, but only for undoable items, because a skipped item returns at once and would make the pace look fast. Once `pace.Slow()` is true, the loop stops the read-ahead and hands the rest of the work to `UndoSideBySide`, which returns the index to continue from. The for loop therefore advances `i` itself instead of in its header.

The header needs a forward declaration of `UndoVerdict`, since `FinishUndo` takes one as a parameter, plus declarations for the two new members. The file needs to include the crew header, `<chrono>` and `<mutex>`.

For the test, I'll use a test filesystem with threads and a 1000 µs latency. Four folders of five MP3s each get auto-renamed together. Then a new file takes one old name (`four/4.mp3`) before Undo is pressed. Afterwards, 19 of the 20 rows should read Waiting. Folders one, two and three should match their manifests from before the rename. The file holding the taken name must still contain "taken", so nothing was overwritten.